While the scrutiny window loads a bets file or runs a scrutiny, control goes back to the event loop. During that time the window can still be closed, or another load or scrutiny can be started. The bets being read should stay untouched until the work finishes.

Today Escrutar calls BloquearControles, shows lblEscrutando and starts Timer1, so the count runs while the event loop keeps turning. cmdDesdeFichero_Click calls CargarFichero inside a try block, and that load, together with the scrutiny it leads to, also hands control out. Disabling buttons only covers the buttons. Other ways of closing the window, such as the close box or the program shutting down, are not covered by that. The other forms handle this with a TrabajoVentana guard, and their close paths check VentanaTrabaja. The test watcher now expects VentanaTrabaja(ventana) to be true during the scrutiny. So I want the same RAII guard here, not one more manual flag.

In cmdDesdeFichero_Click I place the guard before the try block. That way it also covers the path where an exception is caught, and when the guard ends the controls are unlocked. In Escrutar it goes after the early validation return and before BloquearControles. The test should check that the window reports itself busy while lblEscrutando is visible, and that it is free again afterwards. The Form_Unload of this form probably still needs a look so that it consults VentanaTrabaja.